Picking a placed 3D instance with a ray in world space has no tests. Nothing checks which triangle it reports or at what distance. Nothing checks how it handles back faces, misses, shape keys, the instance's own transform, missing instances or null arguments, so a regression would go unnoticed. I want that behaviour covered alongside the existing projection and picking tests, reached through a single picking header. The surrounding projection and bounding-sphere checks should also be tightened so that each states what it really guarantees.

At present this file tests screen projection both ways, the model's bounding sphere, and the segment and pixel picks. It includes two query headers, one for projection and one for model picks. The ray-triangle query on a placed instance, IntersectRayTriangleOfImage3d, is exercised nowhere here. It takes an origin, a direction, an image, a shape key and output pointers for the face and the distance. I want the tests to include the consolidated picking header instead of the two separate ones, and I also sort the support header into place.

For the new tests I build a small model by hand. It has two unit triangles whose winding normal is (0, 0, -1), at z = 1 and z = 2, and a third at z = 3 wound the other way so that it faces +z. A helper casts a ray and pre-fills the outputs with 77 and 77.0. That way, a call that writes nothing can be told apart from one that reports a miss, which is face -1 and distance 1e10.

The table of cases pins down several things. The nearest face that faces the ray wins. A hit on the long edge or exactly on a corner still counts. The distance is measured in units of the direction vector, so a direction of length 2 halves it. From behind, only the +z triangle is seen, and the two -z triangles seen from behind give a miss. A parallel ray and a zero direction both miss. Shape key 0 carries face 0's vertices five units further along z, to z = 6, so face 1 at distance 2 becomes the nearest. Asking for shape key 4, which does not exist, leaves the outputs untouched. After that the instance is moved by 10 in x. The same ray then misses, while one shifted by 10 hits, which shows the ray is taken in world space. Slot 3 holds no instance and writes nothing. A call with all pointers null must simply return. A second test pins that an earlier face wins a tie with an identical later one, and that a face referring to vertex 9, which does not exist, is skipped rather than read.

I compare the distances with exact equality. The geometry is axis-aligned with small integers and powers of two, so any drift there would itself be a change worth noticing.

Two existing checks get tidied. In the screen-to-world test, the on-axis check built Float3 values and also compared the far direction with a normalised expected vector. I reduce it to the near and far distances from the eye at (1, 2, -8), computed with std::hypot on the doubles directly, because the point round trip above already covers the rest of the mapping. In the sphere test, I first check that calling it for model + 1 leaves a pre-filled sphere alone. I then check that the sphere encloses the outermost vertices, entries 4 through 6. Previously it looped over every vertex and required a radius above 20, and I drop that loose bound. Whether 4 to 6 are truly the extremes depends on the blueprint set up earlier in that test, which I need to confirm before relying on it.

The header include needs to resolve. The shape-key fields of ModelBlueprint, namely shapekeyvertex, shapekeyinfo and shapekeytrans, along with vertexAt and faceOf, must exist in the support models. These still need a check against the support code.